Dialogs cannot react when the operator picks a different entry in a drop-down list. Only button clicks reach the message map, so a list choice cannot, for example, enable or disable other controls. List choices should run message-map handlers the way button clicks do, on both the Windows and the Qt backends.

Right now the Win32 DialogWindow::onCommand returns FALSE for anything other than BN_CLICKED. It then passes only the control id to CDialog::OnCommand, and that looks the id up in a map keyed by id alone. A combo box's CBN_SELCHANGE is therefore dropped. Even if it got through, it could not be told apart from a click on the same id. So I will key the command map on the (id, code) pair, as m_notify already does. OnCommand will take the code, and mapClicked will become a shorthand for BN_CLICKED. IDOK and IDCANCEL fall back to OnOK and OnCancel only for BN_CLICKED, so a list that happens to have one of those ids cannot close the dialog.

In onCommand I check for CBN_SELCHANGE before the BN_CLICKED early return. I also require a combo-box window class, so a selection change from another kind of control is not forwarded. Since the portable header now defines BN_CLICKED and CBN_SELCHANGE itself, the Windows side has to #undef the SDK macros. On Qt, QComboBox::activated maps to CBN_SELCHANGE, and reject() passes BN_CLICKED. A test should check three things: a mapped selection handler runs, an unmapped one does nothing, and a click handler on the same id does not fire for a selection.